A couple of statements in the AwkwardNames hostile-tree test are laid out in a way the project's formatter would reflow. One is a WriteFile call with a continued string literal; the other is the accumulation of the "overridden" count. This makes a format check or a later edit churn these lines. I want them in the formatter's layout, with test behaviour unchanged.

Right now the WriteFile call for src/Over.kc puts the first string piece on the same line as the path argument and aligns the continuation under it. The loop that adds to `overridden` breaks the `!= std::string::npos` comparison across lines, with the `&&` operand hanging at an odd indent. Both are valid C++, but this is probably not what the formatter produces under its column limit. The fix is purely a layout change. I move the concatenated literal onto its own argument lines. I break after `+=` so each `bytes.find(...) != std::string::npos` comparison stays on one line.

I could restructure the check, for example by pulling the two finds into named booleans. That goes beyond formatting, though, and would make it harder to see that nothing changed. The bytes above 0x7f in the literals have to stay exactly as they are, since adjacent-literal concatenation and the hex escapes carry the meaning. No other code needs to change. The existing assertion that `overridden` equals 1 still covers the behaviour, so a clean build and passing test, plus a formatter run with no diff, are enough.